The test that checks the search window gives the same rows as the command-line grep tool still calls the tool with its old options: a bare encoding switch, recursion and auto-detect flags, and a trailing comma-separated mask list. The tool now takes `--output-encoding=sjis` and one `-g` glob per mask. The test should use that interface and still prove both produce the same six rows.

Right now RowsEqualTansa2GrepCsvOutput builds a popen command with --encoding=sjis -r -a, the pattern, the folder, and '*.txt,*.c' as a last argument. It then expects the window's CSV rows to equal the command's output line for line. I'll switch to --output-encoding=sjis with -g '*.txt' -g '*.c' before the pattern and pass the folder last, as the tool probably expects now. Once the flags match, the order is the next problem. The window's run walks the whole tree once per mask, which GrepRunTest's EachMaskWalksTheWholeTree pins down: all .c hits come before all .h hits. The command line probably walks the tree once and checks every file against every glob, so its rows come out interleaved differently.

Forcing the tool to walk per mask would mean bending it to match an internal detail of the window. So I'll sort a copy of the window's rows and the expected lines, then compare those. A sorted compare still catches a duplicated or missing row. The Shift-JIS bytes sort the same on both sides because both are plain byte strings. The size check of six stays on the unsorted rows, and so does the status text "6個検索しました". This needs <algorithm>, and a short comment should say why the order differs.